The bookmark review leaves users guessing in a few places. When the web browser cannot be started, all anyone learns is that opening failed, never why. When the last shown bookmark has been handled, the windows simply disappear with no word on when the next ones come. The uninstall outcome can only say which files were not cleaned, and the download page shows no progress. I want each failure to come with a reason, a closing note naming the next day (or that none remain), a fuller uninstall report, and visible refresh progress.

Today the review's seams are thin. TAddressOpener's OpenAddress and OpenFile return a bool, so the review can only tell that the browser failed, not why, and a failure that shows up later, after the call has returned, has nowhere to go. I want both calls to return a QString that is empty on success and holds the reason otherwise. Failures found only later stay the opener's own business; the program probably routes them to ShowError through a callback it gives TDesktopOpener. That way the review never reports the same failure twice. The fake in the tests becomes a single Open helper that records the target and returns "none" when it is set not to work.

TReviewView also needs a way to close a review properly. SayFarewell(row, nextDay) covers two cases. Row is the bookmark window that held the last bookmark, or -1 when it was in the main window. nextDay gives the day the next bookmarks come, with 0 meaning none are left. The view shows that day in the column and then fades out, which is why the fake view marks itself invisible. TReviewHost::Uninstalled should take a TUninstallReport instead of a bare QStringList. I only forward-declare it here, since its definition lives with the uninstall code. Callers read what was not cleaned through its NotCleaned member. TProgram and the test fakes change their overrides to match.

For the download page I declare TRefreshProgress with Done and Total. Total counts the shown rows that awaited a refresh when they were chosen or await one now, so rows that have already finished stay in the count and the page does not fall back toward zero. Tests should check three things. An opener that returns a reason makes the review react to the failure. The last handled bookmark logs a farewell with the right row and day, including -1 and 0. The uninstall report's NotCleaned list reaches the host.